The local HTTP API that the page talks to accepts any request path and any body. A body that nests arrays or objects very deeply gets handed straight to the JSON parser and onward to the writer, and in the line-based driver that input has already killed the process. A path holding a NUL byte or bytes that are not valid UTF-8 is echoed back in error texts and used as an id, so the reply can stop being valid JSON. Such requests should get a clean 400 JSON error, and the server should keep answering afterwards.

Right now answer_api_request splits the path into segments and matches a route without looking at the bytes. For routes that take a body, it calls Json::parse on body_text with exceptions turned off, so the only rejection is "request body is not JSON". Depth is never checked. A deeply nested document parses fine and then recurses through everything downstream. The path goes into error messages and ids unchanged, so a NUL or invalid UTF-8 sequence ends up inside a JSON string the client can't rely on.

My plan is to check the path first, before split_segments. If it contains a NUL, reply 400 "request path contains a NUL byte". Otherwise, if it isn't valid UTF-8, reply 400 "request path is not UTF-8 text". For bodies, I'll run a depth pre-scan ahead of the parse and answer 400 with the shared too-deep message. Catching depth after parsing is too late, because checking the parsed document would itself recurse through it, as everything downstream does. The invoke driver needs the same guard, so the depth scan and its message belong in a shared text helper, not in this file. I'll also pull the error JSON construction out of error_answer into a standalone error_body. Code outside this file, probably the request guard, can then build the same error shape. While I'm in there, I'll reserve capacity before appending a large reply body.

The test should send a few cases and confirm each gets status 400 with exactly that error object: deep arrays in PATCH and PUT bodies, deep objects in a POST, NUL bytes in the path, and malformed UTF-8 including an encoded surrogate. It should include one path that matches no route, so the path check is shown to run before route lookup. It should then confirm no rows changed and that a normal GET still answers.